When a file can't be read or written partway through, the conversion still runs every later step and then says it was carried out. A failed read or write should stop the run and report that it did not finish, so that the next run can complete the work.

Right now a Stream only sets its failed_ flag when a read, write, flush or sync goes wrong, and a refused open just returns nullptr. A command running many steps has no process-wide way to tell afterwards that any file operation failed. RunConversion then carries on into later steps that depend on the earlier output, each step's own guard marks it as done, and the closing message claims success. I'll add a process-wide atomic counter and route every place that sets failed_ through a Fail() method, so each stream counts only its first failure. Commands can compare the count taken before with the count after. I prefer this to threading return values through every step, which would take far more plumbing.

The edge cases sit in Open. A missing file opened for kRead or kUpdate is expected and does not count. Neither does a read-only file opened for writing, nor a folder. A locked file, or a create that fails, does count, and so does a failed SizeOf. The backup copy in RunFileConversion also has to note a failure. A test should pin down that expected refusals leave the count unchanged and that a hooked open failure and a failed create each raise it by one.